The cell reference writer that the xlsx output uses has no test of its own. A mistake at the points where a column name gains a letter (Z to AA, ZZ to AAA) or at the sheet's last cell would only show up as a broken workbook. It needs a direct, table-driven check covering those boundaries.

The xlsx writer turns a zero-based row and column into an A1-style reference by appending to a string, through xlsx::appendCellReference, which is declared in convert/write/xlsx/part_text.h. Today that header is not included in this test file, and the existing package test only checks that the parts parse, follow their schema's order, have their content type and have their relationships resolve. A bijective base-26 conversion is easy to get wrong by one at the carries, and that would not necessarily fail those tests. So I include the header and add a plain TEST with a table of row, column and expected text, looping and calling EXPECT_EQ on a fresh string each time.

The cases sit on the carry boundaries: columns 0 and 1, 25 and 26 (Z to AA), 51 and 52 (AZ to BA), 701 and 702 (ZZ to AAA), and 18277 (ZZZ). The far corner is row 1048575 and column 16383, which must read XFD1048576. Row 9 with column 701 checks that a multi-digit row follows the letters correctly. Each case starts from an empty string, because the function appends.